Several source files in the picture view area no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Tables and initializer lists are packed or aligned unevenly. Any formatter run now shows a noisy diff on these files, which hides real changes in review. The goal is to make these files match the configured formatter exactly, with no change in behaviour, string contents or control flow, so a later format check comes back clean.

The picture form code works, but its layout has drifted from the project's formatter output. Some lines are too long, such as the `size.expandedTo(...)` call in `Repaint`, the `PictureFile::Remove` switch in `OnDeletePictures`, and the `Information` call in `OnStep`. Other places were wrapped by hand: the `OpenFilter` literal breaks after `=` and aligns its pieces to `QStringLiteral(`, and the `add(...)` calls for the save and delete actions are aligned to the open parenthesis. The `Rows` table packs three entries per line with uneven padding, and the twelve-field brace list in `ReportContent` has columns that do not line up.

These lines were probably written or edited without running the formatter, so each one carries its own author's wrapping. The same drift appears in the drawing helpers, the report-text builder, the compare dialog, the picture class header and the picture layout code. I want to fix all of them in one pass so that the next real change to any of these files produces a clean diff.

I won't hand-edit toward what I think the style is, because that would just add another layout the formatter disagrees with. I'll run the configured formatter and accept its output, including where it is less compact. It puts one `Rows` entry per line, breaks `Remove` inside the `switch (` parentheses, and re-pads the `ReportContent` list into aligned columns. I also considered marking the `Rows` table and the column initializer as unformatted regions to keep their grid look. But that would leave permanent exceptions to the style, and the formatter's layout is readable as it is.

The main risk in a reflow is changing meaning by accident, so I need to check a few spots. `OpenFilter` is built from adjacent string literals. Re-splitting them must keep every piece intact, so the joined filter text with all its pipes and semicolons stays the same. The ternary in `OnExport` must keep its condition, both branches and the `qsizetype` cast. The `CountPicturesForDate(data, name, m_selectedDate)` argument must stay inside `.arg(...)`. The prompt strings in `OnSavePicture` and `OnStep` must stay the same. Nothing is reordered: the `m_*Action` assignments keep their order, and the `for` condition in `FitToArea` keeps the same operands joined by `&&` and `||`.

No code outside these files should need to change, since no declaration changes. The header's `DrawMagnified` only re-wraps its parameter list and keeps the same types and order. Its call in the layout code just joins `zoom, zoom` onto one line. I'll still look over the rest of the project for other unformatted files. If there are some, they belong in a separate pass so this one stays easy to review.

There is no new behaviour for a test to cover. The useful checks are that the build succeeds with no new warnings and that existing tests pass without edits. Running the formatter again on these files should produce no changes. If there is a test that looks at the open-file filter text or the report text from `PictureReportText`, it should still pass unchanged. That confirms the literal concatenations were not altered.